The packing-tab tests and the fake document opener swap PATH with the POSIX-only `::setenv`, so they do not build or run on Windows. Tests need to set and restore PATH the same way on every platform. Separately, "Nächste" should hold the program-folder lock only while the area script is written, not for the whole step.

Today `WhatRunsOrWaitsUnseenIsNamedInTheWindow` saves PATH, points it at `outside_` so nothing real can be found, clicks `Label16z`, then restores it. It does this with `::setenv` and `outside_.path().c_str()`. On Windows that function does not exist, and a path's `c_str()` there is a wide string. `FakeDocumentOpener` in the shared test header has the same problem. I route both through a single `tess::test::setEnvironment` taking a `std::string`, and pass `outside_.path().string()`, so the platform difference lives in one place. The same header's `nativeFolderText` can reuse `nativePath` rather than its own separator loop.

In the same pass, `Label16zClick` currently takes `ProgramLock` around all of `nextArea()`. I narrow it so `AreaEditor` writes the script through a writer the window installs with `setScriptWriter`, and only that write runs under the lock. This test should still pin down that exactly one message appears and that its text is "Ändere etwas, wenn du willst.".